Across the alert code, the fallback sound used when an alert has no sound of its own is called "the design's sound". That wording is unclear to anyone reading the code or the comments. It should be called the standard sound throughout, in names and in comments. Nothing the user sees or the saved "alerts.ini" format should change.

Today TunedAlerts exposes designSoundPlays(). It returns true when nothing rings, or when the latest ringing alert's tune has sound AlertTune::Sound::Design. Quorbel hands that check to the flasher through setDesignSoundPlays. The header comments speak of "the design's" sound in several places: the soundFailed signal, soundLatest, and the file's opening note. The opening note names the "Sound" and "Recur" boxes only once. I rename the query to standardSoundPlays, the enum value to Sound::Standard, and the flasher setter to setStandardSoundPlays. I also reword the comments in the header, in Quorbel, and in the tests.

The stored text must not change. soundText still writes "design", and readSound still maps any unknown value to the fallback. I keep both as they are, so existing alerts.ini files still load the same way. The format comment can say that "design" means the standard sound. This is a pure rename, so the compiler will catch any caller I miss. The flasher's own declaration of the setter probably needs the same rename, and I still need to check it. The existing alertOptionsReadWhatTheyCan test should still find that garbage input reads as Sound::Standard. A round-trip check that "design" reads back as Standard and writes back as "design" would pin down the unchanged format.